The PDF tests keep their own private temporary-folder helper and a file reader inside the shared PDF test header. Other tests probably want the same thing: a throwaway folder, reading files back, listing contents. This should be one shared helper, not a copy kept alive by the PDF tests alone.

Today the PDF test header declares TempFolder, which makes a folder with mkdtemp under the system temp directory, throws if that fails, and removes it recursively on destruction. Beside it sits a free ReadFile function. Names() returns a sorted vector of entry names. The implementation lives in the PDF test source, which is why that file pulls in filesystem, fstream, cerrno, cstring, algorithm and stdexcept. Because all of this is tied to the PDF fixture, any other test needing a scratch folder would have to copy it. I am moving the helper into its own temp-folder header, so the PDF header just includes it, and I am dropping the now-unused includes from the PDF source.

In the new shape, reading a file becomes a static TempFolder::Get, and the listing becomes a single string via Listing(). The PdfFile tests change to match. Empty now compares against "" and a single file against "page.pdf". I still need to settle how Listing joins several names and whether it stays sorted. The new helper's tests should pin that down, along with Get on a missing file, the throw when mkdtemp fails, and removal on destruction.